Several comments about 2xx replies say the body must be "a whole JSON object" before it can be used. That is stricter than what the code is meant to accept: the rule is that the body is whole JSON. A reader trusting these comments could wrongly assume an array or other complete JSON value is treated like a cut or captive-portal page. The comments should state the actual rule, in every file that repeats it.

In hesap_api_cagir and hesap_api_jetonsuz_cagir, a 2xx reply is used only when yanit_kullanilir_mi accepts it. Otherwise the first turns it into an error, and the second returns an ApiHatasi with the status and an empty text. The comments beside these branches say "whole JSON object". The code itself suggests the acceptance test is about completeness, not shape. Right after, hesap_api_jetonsuz_cagir still checks yanit->govde.is_object() before reading the "hata" field, which shows a body can be JSON without being an object. I still need to look at yanit_kullanilir_mi and confirm it accepts any whole JSON value, so the new wording matches it exactly.

I am changing wording only, not behaviour. Tightening the check to objects would be a real change for callers and is not the point here. The same phrase appears in the room request comment for oda_istegi and in the header comment for hesap_api_jetonsuz_cagir, so all of them need to read the same way. No test depends on comment text. If a test exists for yanit_kullanilir_mi, it is worth checking that it covers a non-object whole JSON body on a 2xx, so the documented rule is pinned down.